The number utilities in this file (fromlimbs, asfraction, smoothabove and the rest) are defined in the global namespace. Generic names like scaled, abs and fromlimbs can clash with other code and pollute every includer. The library's functions should live in a project namespace so callers refer to them unambiguously.

Everything in this file sits at global scope. Inside asfraction there is a call to ::scaled(abs(x), most) that names the global scaled explicitly, probably to avoid picking up some other overload. If I wrap the whole file in namespace num, that explicit :: qualifier breaks, because scaled will no longer be global. So I open namespace num after the includes, close it at the end of the file, and change the call to num::scaled. A bare scaled could be ambiguous, so I keep the qualification. Unqualified helpers like abs and isinteger should still resolve through the namespace or ADL, but that needs checking.

The matching declarations in the headers, probably number/conversion.h and related ones, have to move into num too, or the definitions here won't match their prototypes. Every caller elsewhere then needs a num:: prefix or a using-declaration. A test should call fromlimbs, asfraction and smoothabove through num:: and confirm they build and return the same values as before.